The note parser accepts malformed chords without complaint: a word with a trailing "+" such as "C4+:1" is read as a single note, and a word with nothing before the colon yields no notes at all. Both should be reported as a bad note, the same way other malformed chords are.

Right now `ParseNotes` splits the chord part of each word with `std::getline` on an `istringstream`, using '+' as the delimiter. That hides empty pieces at the end. A trailing '+' gives no final empty token, and an empty chord gives no tokens at all. So "C4+" becomes just C4, and ":1" silently moves `beat` forward like a rest. An empty piece at the start or in the middle ("+C4", "C4++E4") already reaches `ParsePitch` and fails. Only the end case slips through.

I'll replace the stream with a manual scan. It walks `at` up to and including `chord.size()` and cuts each piece at the next '+', or at the end if there is none. That way every piece, including an empty last one, goes through `ParsePitch`. I'm assuming `ParsePitch` rejects an empty string, and I still need to check that. The "r" rest check becomes part of the loop condition. The new code calls `std::min`, so I need to confirm `<algorithm>` is included, and see whether `<sstream>` is still used anywhere else. Tests should show that "C4+:1" and ":1" produce the bad-note error, that "C4+E4:1" gives two notes at the same beat, and that "r:1" still advances the beat without adding a note.